Exporting a large dataset to a stream file is slower than it should be. Every record triggers a pass through the application's event loop, and every line goes to disk as its own small write. I want big exports to run faster, with the UI still responsive during the export. A write failure must still stop the export with an error, and the final lines must be on disk before the export counts as finished.

Right now Execute calls QCoreApplication::processEvents once per record, before the gone() check, so a long export spends a lot of its time polling the event loop. The stream file is changing to buffer lines and write them in blocks, which makes the per-record poll an even larger share of the cost. I'll use a QElapsedTimer so events are processed before the first record and then only after at least kPumpIntervalMs has passed. The invalid-timer check covers that first record. I'm keeping a time-based throttle rather than "every N records" because records vary in cost. A fixed count would either starve the UI on slow rows or do nothing useful on fast ones.

Since lines are now held back, a failure in the last partial block would go unnoticed unless I force it out. After the loop, before controls.release() and AfterExport, I'll call file->Flush() and raise throwWriteError when it returns false. I still need to check how an early stop through m_isStop should treat that final flush. Tests should pin two things: a failing device reports failure on Flush or on the first full block, and data written behind is visible after a seek or read.